The parameter-info table's row helpers build each row by listing every struct field in declaration order, mostly zeros and nulls. Adding, removing or reordering a field in the row struct would silently shift values into the wrong slots. The microseconds unit is also written out many times as a split string literal with a comment far away explaining it. I want each helper to set only the fields it cares about, by name. I want the unit spelled in one place, with the table's bytes and values unchanged, so the displayed parameter info stays exactly the same.

Every helper (Category, UInt32, UInt64, Double, DoubleArray, Enumeration, String) returns a brace-initialized ParameterInfoRow with sixteen positional values. The order is depth, kind, name, label, then the three integer bounds, then the three double bounds, then count, entries, text, access, attribute and unit. Each helper fills most of those with 0 or nullptr. The only thing tying a value to its field is its position, so the helpers are hard to read and easy to break when the struct changes. Several values share a type, for example intMin and intMax, or name and label. A mistake in order would probably compile without any warning.

I'll add one constexpr helper, Row, that value-initializes a ParameterInfoRow and sets the fields every row has: depth, kind, name, label, access, attribute and unit. Each kind-specific helper then assigns only its own members by name. Double sets min, max and step. DoubleArray sets count, min and max. Enumeration sets entries, and String sets text. UInt32 and UInt64 are identical apart from the kind, so both forward to one Integer helper that sets intMin, intMax and intStep. I also considered C++20 designated initializers, which would keep a single expression. They still have to follow declaration order, and the project's language level needs a check first. Assignment inside a constexpr function only needs relaxed constexpr, which is C++14. That is probably available already, but I'll confirm it.

The unit string is the other repetition. Each microsecond parameter spells it as two adjacent literals, "\xB5" followed by "s", and a comment above the table explains the encoding. I'll move that into a single named constant with its own comment. I'll trim the table comment so it only covers the float ranges. A hex escape only consumes hex digits and 's' is not one, so "\xB5s" gives the same two bytes as the split form. The constant must stay a narrow char string, not a UTF-8 µ, because grabcore displays the 0xB5 byte form.

Edge cases: I need to keep behaviour identical. Every field that the old positional form zeroed must still be zero, and ParameterInfoRow row{} value-initializes all members, so that holds. UInt32 now passes uint32 bounds through a uint64 parameter. That is a lossless widening into what are presumably uint64 fields, since UInt64 already stored into them. DoubleArray previously left step at 0, and it still does. I also want kParameterInfoRows to stay constant-initialized rather than gain a dynamic initializer. If a helper fails to be a constant expression, the table would quietly become runtime-initialized, which matters if other static initializers read it. The struct needs to be a literal type for this, and it probably is already.

Nothing outside the helpers and the unit constant should need to change. The table entries keep the same argument lists except for the unit. If other files repeat the same split microseconds literal, that is worth a look, but I'm keeping this change local to this file.

A test should pin the table contents, not the helpers' form. For a sample of each kind it should check every field. That means the integer bounds and steps for UInt32 and UInt64, min, max and step for Double, count, min and max plus a zero step for DoubleArray, the entries pointer for Enumeration, and text for String. The unused fields must read as zero or null. For a microseconds row, the unit must be exactly the two bytes 0xB5, 0x73 followed by the terminator. A static_assert on a constexpr-built row, or a check that the table is usable in a constant expression, would also guard constant initialization.